Several files each carry their own helpers for comparing text without regard to ASCII case, lowercasing, and trimming blanks, under different names. Their behaviour can drift apart, and every copy must be fixed separately. One shared implementation should be used everywhere, with the existing matching rules unchanged.

In TXRStreamFilerGroup::LoadItem, each header's key is read and matched against every entry of ItemFilter() with filer_internal::SameTextIgnoringAsciiCase. If nothing matches, kErrorItemFiltered is set. Other places repeat the same idea. The XML document code, the install item worker, the class registry and the app wizard each define a private EqualsIgnoringAsciiCase, and the registry also defines AsciiLower and the wizard TrimBlanks. The params and locale code call text::SameTextAscii and text::Trim. I am moving all of this into core/ascii_text.h and switching every caller over. That way one definition decides what "same key, ignoring case" means.

Only A–Z are folded. Other bytes must compare exactly, and a length mismatch must fail. I still need to confirm that filer_internal::SameTextIgnoringAsciiCase follows the same rules before swapping it out here. I also need to check that TrimAsciiBlanks strips the same bytes as the old TrimBlanks, which removed anything at or below 32, and as text::Trim. Tests should cover a mixed-case filter key accepted, a differently-sized key rejected, and a non-ASCII byte not folded.